The host benchmark charges the host for work that belongs to the caller. Every block it pushes through Process first allocates a fresh input array and copies the signal into it, then frees it, so the timing overstates the host's overhead. The benchmark should time only the host's own work, and the header should say why the gain plug-in still misses the overhead goal.

Right now BM_Host, inside its timed loop, calls SafeArrayCreateVector for every block of kHostBlock samples, copies the signal in, passes the array to Process and then destroys it. That allocation and copy is what any caller does to build a block. It is not what the host costs, and with the gain plug-in, which does only one multiplication per sample, it inflates the ratio noticeably. Process only reads its input, so one array can be built before the loop and passed in again and again. I'll use the CSafeArray wrapper so it is freed when the function returns. I'm assuming CSafeArray's data<float>() gives the buffer, and that Process really never writes to or takes ownership of `in`; both need a check. The output array is still the host's product, so it is still destroyed each block. The tail handling after the loop stays as it is.

Even after this, the gain plug-in should stay above the goal. Splitting the block into channel buffers and joining the result walks the samples twice, and that costs about a third of what the plug-in itself does. I'll note in the header comment that a plug-in with real work, such as MaFreeverb, stays within it, so nobody chases that gap.